Only this one test fixture knows how to click a button the way a person does: move the mouse onto it, move across it, then click. Other tests that need to press buttons should get that same realistic click from the shared app harness, so they do not each copy the sequence.

Right now the fixture's ClickButton works out the button's centre from GetX/GetWidth and GetY/GetHeight. It moves the mouse 8 pixels to the left of the centre, runs a frame, moves to the centre, runs another frame, and then calls app.Click. The comment gives the reason. A button group hands focus to the button the mouse arrives at, and a focused button waits for the mouse to move before it takes clicks. That behaviour is general, so the helper belongs on AppHarness, next to MoveMouse and Click.

I'm adding AppHarness::ClickButton, which takes a const CButtonBase&. The harness source then needs to include app/Button.h. The fixture keeps its pointer-taking wrapper so its call sites stay as they are.

One edge case: Click already stops early when RunFrames fails. The new helper should stop the same way after each intermediate frame. The old fixture ignored those results. Tests should still confirm that clicks on grouped buttons register.